The SNC package handler in the parser can be asked to cut a package of any size, even one larger than what is queued or one that is not a real SNC package size. It should produce a package only for the three known SNC sizes, and only when that many bytes are queued. Otherwise it should leave the queue and the SNC window untouched, so a stray size cannot corrupt parsing state.

HandleSncPackage takes the package list and a size. Nothing I know of stops it from acting on a size that is not one of the SNC formats, or on a size larger than GetQueuedByteCount(). That probably means it could dequeue the wrong number of bytes, read past the queue, or move the SNC window. The parse functions already have a test that they never read past their buffer. The handler above them needs the same guarantee. I'll add two guards at the top of the handler. It returns early unless the size is one of the three SNC sizes, which I take to be 112, 113 and 243. It also returns early unless at least that many bytes are queued. An early return is simpler than checking in each branch below.

The test queues five bytes and calls the handler with 0, 4, 5, 112, 113, 243 and 1000. The 4 and 5 cases matter most. Those bytes are really queued, so only the size check keeps them from being cut. The SNC sizes are all larger than the queue, so they cover the queued-count check. Afterwards there should be no packages, the queue should still hold five bytes, and SncWindow() should still be zero.